The place data files are accepted at start-up even when they hold things that later break a game in play. A file whose last number is cut off reads as a shorter, whole number. Coordinates can lie off the map. The same place can appear twice and would be asked twice. A puzzle piece can sit in the corner where pieces wait. A puzzle file can hold more pieces than there are pictures to show them. Each of these should stop loading with a message that names the file, line, record and field.

Today lireFiches reads records until the text runs out. LecteurChamps treats the end of the file like a comma or a line break, so "02,Aisne,300,400,65280" with no final line break, or with a trailing comma, loads without complaint. That is how a truncated "W,3,32" would pass as 32. The reader checks capacity and type ranges, and it scales X and Y into int16. It has no idea of the map, though: negative or far-off coordinates are fine as long as they fit 16 bits. It also never compares one record with another. Mode 6 allows 100 records, but only 97 department pictures can show a piece.

For the file end, I'll have passerFinDeChamp note whether the field it just closed ended at a line break, and expose that as finDeLigne(). After the last record, if the final field did not end that way, the file is refused with "le fichier finit sans fin de ligne après son dernier enregistrement". The message names that field. I prefer this to guessing at truncation from the digits, because the rule is simple and the header comment can state it. The header must say that the last field is followed by exactly one line break.

For the frame, I'll keep the map's size in twips as constants, 11394 wide and 12038 high. Every X and Y must be checked against 0 to that bound, with the bound picked by whether the field is X or Y. The check applies to the value as read, before scaling, since the frame is how the maps are designed. A scaled 10922 × 3 = 32766 must still load, while overflow after scaling keeps its own message. For the puzzle, a piece placed at 0, 0 is the waiting corner and is refused. Only both coordinates at zero count, so 0,1 and 1,0 still load.

For duplicates, I'll keep a std::map from the identity fields to the record and line where they were first seen. Regions and rivers use Libellé. Departments and prefectures use Numéro, since there is one prefecture per department. Sub-prefectures use Numéro plus Libellé, because a town name can appear in two departments. Puzzle pieces use Libellé, the field the answer list shows. The comparison is exact, so "gex" differs from "Gex". The error names the last identity field and points back to the first occurrence.

The puzzle's capacity in Mode drops to 97, and the comment on capacite should say it may be fewer than the table rows. The Melanger test that shuffles 100 rows then needs its largest case to be 97.

Many existing tests fed files without a final line break or with negative coordinates. I'll give them a trailing "\r\n" and move their values inside the frame. The int16 limit test moves to the prefecture's last field, which is not a coordinate. The halves-to-even scaling cases keep their meaning with positive values. A new table test should pin each refusal to its message text: a cut last number, a final comma, a single unterminated record, the waiting corner, an edge of the frame for every mode, a 98th piece, and a duplicate for every mode. It should also confirm that the exact frame edges, same-named towns in different departments, and case-differing names all load.